The game's list boxes let the player change the chosen row without the game's rule for that list running. A right or middle click moves the row, and so may a double click, while other paths such as typing a name are covered only by a key check, so in the shop the columns and the offer can drift out of step. Every change of row the player makes should go through the list's rule exactly once. Other buttons, the wheel and focus should change nothing. What is highlighted must be what is chosen. Parallel columns should scroll level with each other. Check-box captions ending in a price should show their prices in an aligned column.

Today ListBox handles only two input paths. mousePressEvent sets pressed for any button. On the empty part it returns early unless clearOnEmptyClick is set, and otherwise it hands the press to QListWidget. mouseReleaseEvent runs onClick only for the left button. A separate keyPressEvent compares currentRow before and after and runs onClick when they differ. So a right or middle press on a row reaches QListWidget::mousePressEvent, which moves the current row, and no rule follows. The pressed flag then stays set until some later left release. Double clicks go through QListWidget's own handler, which this class does not cover. Every path the player has into the row needs its own patch, and any missed path desynchronises the shop's columns from the offer.

Rather than chase each path, I want one choke point: currentChanged. It cannot tell the player's changes from the game's own setCurrentRow, though, and the game's calls are already part of some rule and must not trigger one. So I will count depth in event and viewportEvent with handlingInput. Anything arriving through those comes from the player or from Qt acting for them. A row change while the count is above zero runs the rule, and a bare setCurrentRow from game code outside any event runs none. A rule may itself call setCurrentRow while we are still inside the event. An inRule guard in runRule keeps that from recursing. This also lets me drop keyPressEvent entirely, because keys, typing a first letter and dragging with the left button all end in currentChanged.

Clicks still need care. A left click on the already chosen row, or on the empty part, changes nothing, yet the rule must still run. A click that did change the row must not run the rule twice. I will record ruleRanSincePress, reset it on each left press, and let the release run the rule only if nothing ran since the press. Presses from other buttons are accepted and dropped, so they neither move the row nor arm a click. The second press of a double click is treated as a plain press. On the empty part with clearOnEmptyClick set, I will call setCurrentRow(-1) directly. That row change happens inside the event, so the rule runs from there and the release stays quiet.

Qt can also leave a selection that disagrees with the current row. One case is a control-click that unselects. Another is a rule that clears the row, after which Qt selects something on the way out. So once the outermost event finishes, showChosenRow brings the two back in line, for single-selection lists only. With no current item it clears the selection. If the selection is not exactly the current item, it reselects the current row alone. setCurrentRow(currentRow()) does that without changing the row, so no rule fires.

Two smaller needs come with this. The shop's parallel grass columns should scroll as one, so a row stays level across them. A static scrollTogether will connect every pair of vertical scroll bars. valueChanged only fires on a real change, so the loop settles. Price captions padded with blanks do not line up in a proportional font. PriceBox will draw the check box with empty text, then split the caption at its last blank. The name goes at the left and the price right-aligned in the contents rectangle, in the proper enabled or disabled colour.

The tests should cover a table of actions on a five-row list that starts at row 1, set by the game. Each case records the row the list ends on and how many times the rule ran. The cases are a left click, a left click on the chosen row, right and middle clicks, a right double click, a left drag, Down, End, a first letter, and the wheel. On the shop side, right and middle clicks on three of the columns must leave the rows and the grams alone, while a key moves all four columns. Some existing shop tests probably need stock set so that their offers still stand under the new rule timing.